The shop database holds customers' details and users' PIN hashes, but when the app opens it, other accounts on the machine may be able to read it. An interrupted restore can also leave stray files behind. On open, the database should be readable by its owner only, and any restore leftovers should be cleared.

Today the worker in openConnection calls qv::databasePath() inside the lambda and passes the result straight to a new Connection, then runs the migration. Nothing checks the file's permissions, so the database keeps whatever mode the system gave it. Nothing clears what a half-finished restore wrote. I fix this at open time because every start passes through here. I keep the path lookup inside the lambda, so it still resolves at the first statement.

I resolve the path once. Before SQLite touches the file, I clear restore leftovers and set the file to owner read/write with helpers from backup_file.h. SQLite gives a new journal the database's mode, so fixing the database first covers journals created later. A journal left over from a crash keeps its old mode, so I also set that one if it exists. On a first start the database may not exist yet. I still need to check how makeOwnerOnlyFile handles that case. A test, probably using the ownerOnly helper, should confirm that after opening, the database and any existing journal are owner-only and the restore leftovers are gone.